The tests' HTTP server only ever listens on 127.0.0.1 at a port the system picks. New tests of the client's connection handling need servers at other loopback addresses, for example 127.0.0.2 or ::1, sometimes on a fixed port. The server should accept an address and port while keeping today's default.

Right now the LocalHttpServer constructor takes no arguments and always calls listen(QHostAddress::LocalHost, 0). The tests of connection rounds over several addresses need more than that. A name that resolves to 127.0.0.1 and then 127.0.0.2 needs a live server on the second address. So does a name that resolves to ::1 and then a mapped 127.0.0.2. That server usually has to share a port with a dead or full listener on the first address. I will give the constructor an address and a port, defaulting to QHostAddress::LocalHost and 0, so existing callers keep working without edits. I will mark it explicit so a bare QHostAddress does not silently turn into a server. The header comment also needs updating, since "127.0.0.1" is now only the default.

The implementation just passes both values through to listen(). If listen fails, for instance because the port is taken or 127.0.0.2 is not configured, that goes unreported. I would prefer to leave that check to the tests: Port() then returns 0, and a test can assert on that. The tests should cover a second-address server actually being reached, using the same port as the listener on the first address.